Several link tests each spell out, inline, the same lambda that decides whether a written frame is the RTU request of a given function code at a given register address. The copies can drift apart and bury what each test is waiting for. The tests should state that intent plainly, with one shared definition of the check.

In this file, the ConnectRtu test for a late firmware reply arms `releaseAfterTheAnswer` with a handwritten predicate. It checks that the frame is longer than three bytes, that byte 1 is function 4, and that bytes 2–3 read big-endian equal 596. The RtuLateReply and StaleReplies tests carry the same shape of lambda with other addresses and, in StaleReplies, other function codes (3, 16). I will put one helper, `requestOf(function, address)`, next to the tap helpers and have it return that same predicate. Then each test names the request it waits on. A matcher class or a frame parser would be more than these call sites need. They only take a `std::function` on a span.

The behaviour must stay identical. That covers the size guard before indexing, the comparison on byte 1, and the big-endian address. The reply length `5 + 2 * 5` and the release callback do not change. No new test is needed. These tests still releasing the held reply at the right moment, with `EXPECT_FALSE(sim.holding())` afterwards, is the check that the predicate still matches.